On Windows the shell reads its arguments and console input through the narrow, ANSI-folded path. Characters the code page lacks are silently replaced, so a command or unit name can be changed without warning. Firmware paths also end up in the wrong encoding. What is wanted: words kept exactly as typed or refused with a one-line error before anything runs, and file paths handled as UTF-8 on every system.

Today the shell treats every line as raw bytes. A one-shot command is argv joined and put through normalizeLine and prepareWords, then handed to processCommand. The interactive and file loops likewise never know whether their text arrived as typed characters or as bytes from a pipe. On Windows a controller keeps unit names in the ANSI code page, but a path needs to be UTF-8. A single byte form can't serve both, so I want one more step after prepareWords. That step knows the line's form and converts each word: ordinary words go to command text, and "fw=" words, except those beginning with "name=", go to UTF-8 paths. When a word can't be converted it throws one refusal and runs nothing. This is better than converting the whole line, because paths and names need different forms.

The Shell header needs a static commandText(line, form) and the text_input include. It also needs a stored input form that defaults to Bytes, with a setter so the entry point can mark a console as Unicode. The interactive loop probably has to start passing inputForm_ to commandText. Tests should cover a word missing from the code page being refused without running, a broken UTF-8 byte being refused, "fw=" words coming out as UTF-8 in both forms, and a "name=" word holding "fw=" not being taken as a path.